Merging component catalogues can only run with a full library context. MergeComponentVerFiles and its helpers take the whole UPDATER_CONTEXT, yet they only use a few parts of it: the update folder and settings, the run's catalogue paths, the server's catalogue base URL and the update lists. So tests and callers that build a run without a library context, as the list-builder and package-download tests now do, cannot call the merge. The merge should take only what it reads and writes. It should behave exactly as it does today.

Today MergeComponentVerFiles takes a UPDATER_CONTEXT pointer. It makes a unique download file in context->updateFolder and builds a catalogue request from context->settings. Then it walks context->lists.updateList, and for each entry flagged kComponentReference it copies the entry's file URL into context->catalogueBaseUrl and downloads that catalogue. If the download is stopped, it returns kUpdStopped. If the download fails, or the file cannot be copied over currentVerPath, the loop ends. Otherwise it reloads references in the four served lists, resolves their paths against the URL's folder, and appends the current catalogue to currentLastVerPath. The helpers TakeAsRunCatalogue, ReadReferredSections and AppendToLastCatalogue each take the whole context too, but each uses only a few fields.

The problem is coupling, not a bug. PrepareUpdateLists already takes a narrow ListBuild record (host binding, lists, installed, catalogue, server location, last attempt, cancellation). The tests now build HostBinding and their own lists without a context. The merge still needs the full context, so anything that builds a run from parts cannot reach it. It also keeps this file including updater/api/context.h just for that type.

My plan is to take a CatalogueRun plus the CUpdateLists separately. From the run I need host.updateFolder and host.settings, catalogues.current and catalogues.currentLast, and server.catalogueBaseUrl, which I write into. DownloadCatalogueToFile needs the run as well, so it probably takes a CatalogueRun now, and I need to check its signature. I keep the lists out of the run because the list build owns them separately in ListBuild. Mixing them into the run would rebuild the context under a new name. The run is passed by non-const reference because catalogueBaseUrl is written on every referenced entry. I narrow the helpers further: TakeAsRunCatalogue and AppendToLastCatalogue only need the CataloguePaths, and ReadReferredSections gets the run read-only plus the lists. That makes it clear which helper touches which files.

The behaviour has to stay the same. The profile cache entry for the current catalogue is still flushed before the copy, and the copy still overwrites. The last-catalogue cache is still dropped after the append. The loop still breaks on any failure other than kUpdStopped and still returns kUpdOk. Order matters in one place: the base URL has to be set before the download and before ReloadReferences reads it. The write into catalogueBaseUrl must still use the field's own size, so the run's server part must hold a real array and not a pointer, or sizeof would measure the wrong thing. I need to confirm that in the struct.

Other code has to follow. The include of context.h goes away here. Whatever builds the ComponentCatalogueMerge callback that PrepareUpdateLists receives must now build a CatalogueRun from the context and pass the lists. The declaration of MergeComponentVerFiles changes, and so does DownloadCatalogueToFile if it still takes a context. Any remaining call sites need updating.

A test should build a run without a context, point catalogues.current and currentLast at temp files, and serve one catalogue that lists a component reference. After the merge, the current catalogue should hold the downloaded text, the last catalogue should have it appended, and the served lists should carry paths resolved against the reference's folder, with catalogueBaseUrl left at that URL. It should also cover a failed download, where the loop stops, the result is still kUpdOk and the catalogue is untouched, and a stopped download, which must return kUpdStopped.